The live preview only works for the first phone. There is a single reader of the screen stream, pinned to the default stream address when it is built. A second phone, whose stream sits at a port of its own on this Mac, cannot be previewed. If a phone's ports are edited, the reader keeps trying the old address. The stream reader should read whichever port the phone currently uses, each time it opens the stream.

Today ScreenStream keeps a fixed `const std::string url_`, defaulting to mjpeg_url(). read_stream() builds its request from that string. The failure messages, including unreachable_words(), pull the port out of the same string. The Api holds exactly one such stream and one PreviewFrames. That single fixed address is the cause: nothing can point a reader at another phone or follow an edited port. I will give ScreenStream an address it asks for, a callable returning the URL. It is called on the reader's thread at each opening with no lock held, because the caller will read the phone list under that list's own lock. Resolving the address once at construction would not do, since a port edit would need the stream torn down and rebuilt.

The string constructor stays and delegates with a lambda that returns the fixed URL, so existing callers and tests keep working. In read_stream I take one snapshot of the URL per opening. The request and every message then name the same port, even if the phone changes mid-read. unreachable_words therefore becomes a free function of that URL rather than a member reading `url_`. Elsewhere, the Api gets one picture source per phone and the operations take a phone id. A test should pin down that a reopened stream reads the new address, and that error messages report the port that was actually tried.